On Wayland the game makes no sound when it should beep. X11 uses the server's bell, but elsewhere the desktop bell's ring does nothing, and Qt's own beep is silent there too. Users get no audible cue. The game should play the desktop's bell sound instead.

Right now Window::beep calls x11_->bell() when there is an X11 connection. Otherwise it calls bell_.ring() on a DesktopBell member whose ring() body is empty. On Wayland, X11Connection::ofApplication() probably returns nothing, so every beep is lost. I want the desktop bell to actually play the desktop's bell sound through a sound backend (canberra), identified by the window title and the application's desktop file name. The connection to the sound server should happen at once, at start, rather than on the first beep, so the first ring isn't delayed.

Because it is only needed without X11, I make bell_ a unique_ptr built in start's else branch. An always-present member would connect to the sound server even under X11. beep then has to check for null, since beep could come before start, or after end, where the pointer is empty. In end I reset bell_ before hiding, so no sound rings after the window ends and tearing down the connection doesn't hold up shutdown. The header include moves to desktop_bell.h. A test should pin down that beep without X11 reaches the sound object, and that nothing rings after end.